The terminal simulator cannot record a trace of what crosses the line, so when the program and the simulated terminal misbehave together (for example, ports set to different rates that garble the bytes) there is nothing to read afterwards. The simulator should be able to write the same kind of trace the program writes, from the terminal's side. The arrows should mean the same thing in both traces, so the two can be read side by side. Rate mismatches and similar events should be noted in it.

The trace recorder assumes it sits in the program. Sent always feeds the to-terminal direction and runs the echo heuristic: a single byte outside a frame starts a stream of the ROM dump's echo, anything else ends it. Received takes one byte and feeds from-terminal. If the simulator used the recorder unchanged, its writes would be drawn as "->" and the program's bytes as "<-". That is the wrong way round. The simulator also reads in chunks of up to 256 bytes, not byte by byte, and it has no way to add its own event lines.

I'll give the recorder a Side, kProgram by default so existing callers stay as they are, and keep the arrows fixed to the line rather than to the writer. I'll move the echo-stream logic into a private FromProgram. Sent calls it on the program side, and Received calls it on the terminal side; otherwise each one feeds kFromTerminal. The "line did not take the bytes" event stays with Sent whichever side writes. I'll add a span overload of Received; the byte version forwards to it. I'll add Note so the simulator can record events such as a changed port rate. The header line also says when it is the terminal's side.

One edge case: the echo detection depends on single-byte pieces. When the program writes its echo singly, a simulator read may still merge those bytes into one chunk, so the terminal-side trace may not show the stream as the program's trace does. I'll accept that and check it. The server needs to pass the read chunk to Received and the written prefix to Sent, and the runner needs a trace option. Tests should pin three things. On kTerminal, Sent comes out as "<-" and Received as "->". A one-byte Received outside a frame starts a stream. Program-side output stays unchanged.